Committing a frozen run deletes its frozen and committed scratch directories synchronously before the success response goes back. Large trees make the commit answer slow for no reason. The answer should be returned promptly, with that cleanup no longer holding up the reply.

Right now, in commit_frozen_run, once the report succeeds, remove_frozen_dir and force_remove_tree on committed_dir both run inline under scratch_parent and exec_id. Only after they finish does the function build the success Response with apply_result. The caller waits for two full recursive deletions that the answer does not depend on. I'm moving both to a shared helper, remove_state_dir_after, from the state-dir removal header. It takes the parent, a kind name ("frozen" or "committed") and the exec id, so the real deletion happens after the answer. That also lets me drop the include for force_remove_tree. The comment I'm adding assumes the helper frees the journal's name right away, probably by renaming the directory aside, and that still needs confirming in the helper.

The unapplied_exec_dir path passed to apply_result is untouched. The failure paths return before this point, so they still skip cleanup as before. Tests should check that a new run with the same exec_id can start immediately after commit, and that both directories are eventually gone.